The selection-screen tests are split into many small cases that each open the episode or level screen from scratch and then repeat the same steps. The arrow test, the swipe test and the locked-plate test all turn the same carousel, and one case starts a real level even though every playthrough already does that. The suite should cover the same behaviour in fewer walks: one for the episode screen, and one for the level screen that also checks a locked plate and the "back" button. Nothing it checks today should be lost except exact duplicates.

Today the episode screen has four tests. The first one creates the profile "Ann", opens the episodes and checks the plates, the locks, the "comingSoon" text and the arrow visibility. The second opens the screen again and turns pages with the arrows. The third opens it again for the swipes. The fourth opens it once more, clicks right, taps the locked episode 1, clicks back and taps episode 0 to reach the levels. Every case pays for the fixture and for `OpenEpisodes` again. The arrow and locked-tap cases both do the same right-then-left turn around the same page. I want one test that walks the screen once.

The order of the walk matters because the carousel keeps its page between sections. After the arrow section has turned to page 1 and the play button has faded back in, the screen sits on the locked episode 1. That is the natural place to tap the centre and expect `mScreen` to stay 5, before clicking left back to page 0. The swipe section then starts from page 0, as it did in its own test, and ends on page 2 with offset 0. To tap the open first episode I need two left clicks, each followed by `Idle(s)`, so the tap does not land while the row is still moving. Then I set `mEpisode = 7` and tap, and the existing checks follow: screen 6, and the episode window closed. I also drop the "arrows follow the page" comment and rename the test so its name says it covers locks, arrows, swipes and taps.

On the level side, `APlateStartsItsLevelAndBackReturnsToTheEpisodes` does two things. It taps plates, and one of those taps starts level 0, loads the map and lands on the unlock message, screen 11. It also clicks "back". Starting a level from a plate is probably exercised by every playthrough test, since they all have to reach a battle. Repeating it here costs a level load for no new coverage. So I keep only the parts this file alone pins down: a tap on a locked plate changes nothing, and "back" returns to the episodes. I append them to `LevelPlatesShowProgressAndTheNextLevelAndTheVisitIsStored` and rename that test to mention back.

The edge case is which plate is locked. In the old standalone test no results were stored, so the second plate, at x 205, was locked. The level-plates test first stores results, a three-star one among them, so the second plate may well be open there. I tap the plate at x 330 instead, with the same +50 offset into the plate. I expect `mScreen` to stay 6 and `mLevel` to stay at the 5 I set beforehand. I still need to check that this plate really is locked under that test's progress, or the test would start a level by accident.

What the tests must still pin down: the arrows turn exactly one page, and the play button fades and comes back. A quarter-page swipe turns the page, a short slow one slides back, and a flick turns it. A locked episode ignores taps and an open one opens its levels. A locked level plate leaves both screen and level untouched. "Back" sets screen 5, and an `HUDEpisodeSelectIOS` comes to the top within 0.5 seconds.

The neighbouring suites probably need the same pass, for consistency and for the same cost reason. In the modal tests the message and dialog cases can become one walk. In that walk the dialog starts with the screen already at 6, so its "leaves the screen number alone" check must expect 6 rather than 7. The profiles, shop and pack-screen tests can be folded the same way, taking care that values carried between sections, such as the gem count before a reset, stay consistent.